The gauge host reads string and icon elements through record layouts of its own. String boxes come from a box rectangle, and icons come from a fixed list of resource ids. Any callback value of 2 or more falls back to the first icon. The host ignores an icon's switch type, scale and offset, so a "step to" icon jumps straight to its target instead of stepping one icon per frame. The host should read these records in the layout the gauge module fills in and honour every icon field, so that modules behave as they would in the sim.

Today `UpdateElements` calls `update_string_callback` or `update_icon_callback` and casts the icon value straight to an int. It drops anything negative, anything at or past `picture_count`, and anything at or past 2. It keeps the chosen index in two places, the `icons_` map and `current_icon`. `Elements` then looks the index up in `icons_` to pick from `resource_ids`, and it takes string size from `box.width`/`box.height`. None of this carries the icon semantics a module expects. The value is never scaled or offset, the switch type is never read, and the cap of two icons is built in. The fix is to describe the records the way the module builds them: `update_cb`, `img_size`, `num_icons`, `scale`, `offset`, `switch_type`, `cur_icon`, `dst_icon` and `char_height`. The host then has to follow that layout.

I'm moving the icon logic into a `ShowIcon` helper. It computes `value * scale + offset`. It takes the integer part only when the result is finite, at least 0 and below `num_icons`, and otherwise uses icon 0. The bounds check comes before the cast, so NaN, infinity and huge values never reach an int conversion. `dst_icon` always records the target. For `ICON_SWITCH_TYPE_STEP_TO` and `ICON_SWITCH_TYPE_STEP_TO_USING_RANGE`, `cur_icon` moves one step toward the target each frame. For the other types it snaps to the target at once. It also snaps whenever `cur_icon` is already out of range, so a stale or uninitialised value cannot leave a step-to icon pointing outside its icons. With the index living on the record in `cur_icon`, the `icons_` map is redundant. I'm dropping it from the header and declaring `ShowIcon` there.

The image to draw becomes `resource_id + cur_icon`, which means a module's icons must sit at consecutive resource ids. I could keep the separate id list, but the new record no longer has one. The GPS gauge's dark and red indicator bitmaps are already 512 and 513, and a static_assert there guards that. The gauge's initializers move to the new field names: `ICON_SWITCH_TYPE_STEP_TO` with scale 1.0, offset 0 and two icons, and string `img_size` plus a 12-pixel `char_height`. The test helper that reads the steering icon has to read `cur_icon`. The element lists lose their `const`, presumably to match how the new declarations type them. That still needs a look.

Tests should pin down the steering indicator following `steeringActive` through `cur_icon`. Since its icons are one apart, one frame reaches the target. A step-to icon with more than two icons should move exactly one index per frame in either direction. A non-stepping type should jump straight to the target. Scale and offset should be applied before truncation. Negative, NaN and too-large results should all show icon 0. The drawn image id should equal the base id plus `cur_icon`.